When a document's "NPC" section (lost-time compensation) carries a note, the program treats it as the fee page's note. The file format has that note belong to the travel page. So a document with lost-time rows, no travel rows and a travel note opens with the travel note on the wrong page. That note needs to end up as the travel note.

Today the section table maps kLostTime to SectionNote::Fees. The comment justifies this by calling lost-time compensation a sub-page of the fee page. The format disagrees: a document with lost-time rows and no travel rows keeps its travel note in "NPC". So when only "NPC" has a note, we show it on the fee page, and the existing test even asserts that. The fix is to map kLostTime to SectionNote::Travel and rewrite the comment. I keep the table-driven approach rather than adding special-case logic. The rule that an "NPC" note never overwrites another page's note presumably still applies.

The test cases need to change with it. A lone "NPC" note should become the travel note. "NPC" next to a fee note should fill travel only, leaving the fee note alone. We also have to handle files written by the earlier program, which repeated the fee note into "NPC" while the travel note was empty. Those must still open with the fee note intact and an empty travel note, and not turn the fee text into a travel note. How that case is resolved still needs a look in the reading code.